The hostile-input bounds suite times big address books, colliding names and deep folders. It does not yet cover the inputs that now have their own handling. These are LDIF lists whose members name no card, books that a profile's preference file registers under their own name, and Google Takeout task files with odd values or elements that are no tasks.

A quadratic step or a per-member blow-up in any of these would go unnoticed. Each needs a row that shows it saves in seconds, and the task file also needs a row that shows memory stays bounded.

This suite runs big hostile inputs without a sanitizer and checks two things: that each saves in a few seconds, and that peak memory stays near one mail or a few times the file. kTimedRows has one row per case. Each row gives a client, an output, a maker for the input folder, the number it expects, and a bound. The memory test keeps its own list of rows. Each of those writes the input, returns its size and names an outcome fragment to look for. Elsewhere, unfound LDIF list members become one repair per list. Books registered in prefs.js are now read whatever their file is called, and Tasks.json is parsed with each bad value named at its byte. None of these paths has a large-input row here yet.

For LDIF I want one groupOfNames with a hundred thousand members, none of them a card. The other test shows what the outcome should be: one list saved with a repair that counts the lost members and gives their first places. So the expected count is 1, not a hundred thousand. The costs I want to rule out are a lookup per member that scans the book, and collecting every lost member's text into the outcome. LdifGroupOfMissingMembers builds the text in one string and writes abook.ldif. It runs under kClientMozillaMail, the client the contact-books test uses for LDIF.

For registered books I put twenty thousand vCards into a SQLite book called big.sqlite. A line in prefs.js registers it under ldap_2.servers.big.filename. The name matters, because only the registration can lead the scan to that file. MakeSqliteBook lives in the address book fixtures, so this file now includes support/AddressBookFixtures.h. I call it with the card list and an empty third argument, the same way the address-book test does. The row expects 20000 saved items and gets a bound of 20 rather than 10. Twenty thousand cards are more work than the other rows do in an unoptimized build, and I would rather have a bound that holds on a busy machine than one that flakes. Everything still has to be linear.

For tasks there are two rows. In the timed row, twenty thousand tasks share one id and carry odd values, built with TasksJsonWithOddValues(20000, 0). It expects 20011, which has to match what that helper yields. I need to check that number against the helper itself and not reason it out. The same id across every task is the point of the row, because any per-id dedup or name collision must stay linear. In the memory row, a Tasks.json holds three million elements that are no tasks, from TasksJsonWithNonTasks. Each one is a NotAnObject problem. The outcome has to fold them into a single line that starts "NotAnObject 3000000 times, first at bytes ". Anything else would mean three million lines in the outcome and in memory. The row returns the JSON's size so the bound can be measured against the file.

Another way would be to add these as sanitized cases at a small size. The sanitized suite already runs small versions of the same inputs, though, and the header comment explains that the large sizes belong here. So they stay here, one row each, so each can be run and timed alone. I also update the comment above kTimedRows to list the new LDIF group and the registered book, though it does not name the task file row.

The rows pin down four things: the saved count, including the single repaired list; the folding of repeated problems into one counted line; a time bound that stays linear in members, cards and tasks; and peak memory that stays bounded against a very large array of non-objects.